After the window manager changes a window's frame or size, such as when a title bar or border is added or removed, or the window is resized, the size limits computed for the window can come out as large as the whole screen. Limits should follow the frame the window really has now, so a resized or re-framed window keeps sensible bounds.

FrameExtra takes the frame as the difference between frameGeometry() and geometry(). Qt's idea of the frame can lag one or two configures behind the window manager. Right after a size or frame change, that difference is based on a size the window no longer has, and the result can be badly off, even negative. That bad value gets into the limits, which then come out as the whole screen. I will first ask the window manager for the frame extents it publishes, through a helper in detail (NativeFrameExtents) that returns an optional QMargins. The size comes from left+right and top+bottom. I can't just wait for Qt's geometry to settle, because there is no telling when it will catch up. When the native query has nothing, I keep the Qt difference but clamp each side at zero. The function then has to take a non-const QWidget*, so callers holding a const pointer need checking. Non-window widgets still return zero.

The tests need to wait until the window is settled. A window manager that removes a frame after the map moves the window a moment later, so the on-screen check should read the video window once its position and client area stop changing, or after ten waits of 300 ms if they never do. The stress test should try the "N" settings mode more often, since that is where the user's maximize gets exercised.